The desktop checker and the headless checkd daemon each repeat the same handling of the control server's listen outcome. That handling covers refusing to start when another server holds the data folder and logging a socket failure. The copies can drift apart. The wanted outcome is one shared place for it, with identical behaviour for both programs.

Today main() in both programs calls ControlServer::listen with a local error string and switches on the Outcome. Listening continues. AlreadyRunning prints "tamblo-check: " or "tamblo-checkd: " plus the error to stderr and returns 1. Failed appends the Russian "Ошибка…" line to the MonitorLog and goes on, because only the admin commands lose the socket. The two switches differ only in the program name and in a comment, so one helper on ControlServer can take the log and the program name. It returns false only for AlreadyRunning, and main keeps its own "return 1".

The helper belongs in the control channel code because listen's outcomes are defined there. That code then needs the monitor_log include, <cstdio>, and a forward declaration of MonitorLog in the header, and this file can drop <cstdio>. Tests should check three cases. AlreadyRunning gives false and exactly one stderr line prefixed with the program name. Failed gives true and logs the same message. Listening gives true with no output.